The note store has no way to take in a full download of the account's notes from the service. Notes made on the phone should reach this installation. Notes changed on the service should update here, and notes deleted there should disappear. Local edits that have not been uploaded yet must never be overwritten or deleted. A note deleted here while offline must not come back, and an upload that raced with a download must not be undone by it. Without this, signing in shows no notes from the account, and syncing could destroy work the user typed offline.

Today the store handles only local work. It inserts new notes, saves text and window state, sets appearance columns, and marks rows committed by id. Nothing merges what the service sends back. A plain MarkCommitted by id is also too coarse for uploads. If the user keeps typing while an upload runs, the row gets marked committed with text the service never saw, and the next download would then overwrite it. So I need a merge operation and a more careful way to mark rows committed.

I am adding MergeDownload, which runs in one transaction so a half-applied download never stays on disk. It fills in a TMergeOutcome so the windows know what to do. Removed lists every id the service gave as gone, whether or not it was stored here, because the windows check for their own row. NewNotes and Attachments keep the service's order. TextChanged is set when stored text was replaced. KeptLocal holds ids the service listed while the local row had `commited` 0 or null. Those rows are left alone so the upload goes first and wins. Deleting a dirty row is skipped for the same reason, so a dirty row the service calls gone shows up in both Removed and KeptLocal.

The race with uploads needs more than the committed flag. A download requested before an upload finishes can answer with older data. So I keep a monotonic FUploadStamp, plus FCommittedAt, which maps each id to the stamp of its last taken upload. Callers pass `since` (UploadStamp() at request time). Any row committed after that point is skipped. The default of all ones means no limit. MarkSentCommitted takes the sent query result and marks only rows whose stored values still equal what was sent, reporting the count in `marked`. RefreshFromService applies the same rules to a single note before editing. It only updates and never inserts or deletes.

Offline deletions need memory. A note deleted while the service was unreachable would come back with the next download. I am adding a pending_deletions table, created at open when the file is writable. RememberDeletion and PendingDeletions manage it, and an entry is kept until a download no longer lists the id. The attachment check is a callback, TAttachmentPresent, so the store never touches files itself. An attachment is queued when the file is missing or the digest differs. Because a merge runs many similar statements, I am also keeping prepared statements in FStatements, keyed by SQL text, so each text is prepared once. Close has to finalize them before closing the handle.

The test should cover these cases. A committed row takes the service's text and fonts but keeps its window place. With shownote 2 the local text stays while the attributes update. A committed row listed with shownote 0 is deleted. A dirty row keeps its text and stays uncommitted, and it is never deleted. A new note is inserted committed, with ctime set to now. A pending deletion is not resurrected. Local-only columns such as istopmost survive. Removed and KeptLocal come out in exact order, and NewNotes holds the new note.